The sheetAgrees test quietly rewrites the quoted "Wedge 12"" field to plain text before it checks rows, but it never confirms that the CSV output actually quotes that field. If the quoting broke, the test would still pass. It should check that the quoting is present and appears in the expected number of rows.

At the moment sheetAgrees builds the CSV from Sheet::selections, then in one chained expression it replaces "\"Wedge 12\"\"\"" with the bare Wedge 12" and splits on CRLF. The replace succeeds whether or not any quoted occurrence exists. So if Sheet::csv stopped escaping the embedded double quote, the later field comparisons would still see Wedge 12" and pass. The escaping rule this is meant to guard is never asserted.

I'll break the chain. First I keep the CSV in a QString, then I count occurrences of a row that starts with the quoted field: CRLF, then "Wedge 12""", then a comma. I require exactly 16. Anchoring on the preceding CRLF and the trailing comma makes sure it is a whole first field and not a substring inside another one. Only after that do I do the replace and the split. I extend the comment to note the 16 rows. The row-count check of 1 + 3 * 4 * (2 + 1 + 1) stays as it is.